Skinned windows shaped by a mask picture, such as the base dialogs and the button drop-down lists, look right only on plain X11. On Wayland, or under an X11 compositor, the area outside the shape still shows the full background picture. Those parts should be see-through on every platform, so the skin's outline appears as designed.

Today the dialogs and menus call setMask with a region built from the mask picture, and their paintEvent draws the whole background image. On X11 without a compositor the mask cuts the window and its input. A compositor instead shows whatever the window paints, so the picture stays visible outside the region. I will put the shaping into two shared helpers next to RegionFromMask. The first sets the mask and makes a top-level window translucent, but only if it has no native window yet, because the format is fixed once that window is created. The second, when the widget has a mask and is translucent, clears the area outside the shape to transparent with Source composition, restores the composition mode, clips the painter to the shape and draws the background. Otherwise it just draws the picture.

Leaving the painter clipped keeps overlays such as PaintOverlay inside the shape. CBaseDlg and CBtnMenu then call these helpers instead of setMask and drawImage. One test should check that pixels outside the shape get alpha 0 and that a later fill stays inside it. Another should check that a widget without a shape gets the plain picture and is not made translucent. The existing dialog test should stop expecting the background colour outside the mask and check the translucency attribute instead.